The R7 clock helpers still use the old namespace layout. Clock settings, the application context, the log constants and helpers, and the HTTP wrapper types are all reached through the previous broad groupings. The project is splitting those groupings into narrower ones, so this code has to follow. Until it does, it is inconsistent with the modules that already switched and will stop building once the old names go. The R7 code should use the new grouping everywhere, with no change in behaviour: the same requests, headers, URLs, log lines, progress text and error reports.

Today this file reaches for its collaborators through a handful of broad namespaces. The clock record comes from settings. The application context comes from app. So do the log folder, the audit prefix, textForLog and subShowProgressInfo. The HTTP request, response and header types, and httpSend itself, sit directly under platform. Every helper depends on one or more of these: authorization, send, strGetEncryptedUserCredentials, r7BaseUrl, r7Get, r7Rest, r7PutFile, r7PostJson, the two logR7 overloads, logR7Failure, showR7Progress and reportR7Fault.

The need comes from the project-wide reorganisation. The old app namespace mixed two things: mutable run state (the context and the progress display) and plain base utilities (log constants and textForLog), while data records now belong under model rather than settings. The HTTP wrapper is moving into its own platform::http sub-namespace, next to platform::json, which the Face client now uses for JsonReader and JsonWriter. The R7 header's forward declarations and its R7Call struct must name state::AppContext and model::ClockRecord. Otherwise they declare distinct incomplete types and the definitions here no longer match. So the source and the header have to move together.

I will do this as a straight rename of every qualified name in the file. The alternative the code invites is a few using-declarations or namespace aliases at the top, which would keep the old spellings alive. I'd rather not. That would hide which layer each call belongs to, which is the point of the split. It would also leave this module as the odd one out, since the Face client and the web API helper spell the new names in full. Some lines get longer; the httpSend call in send rewraps so the STOP predicate fits on its own line, and the logR7 calls stay on one line.

A few spots need care. Several requests build their headers with brace lists such as the octet-stream Content-Type together with authorization. The element type there comes from the headers container, so those lists need no qualification. Only the explicit HttpHeader construction in r7Rest and authorization's return type do. The stop predicate still captures call.app.flags by reference and reads StopRequested. That works because R7Call keeps a member named app, even though the type's namespace changes, so the member name is unaffected. reportR7Fault keeps its default module fallback, the "basR7_SeriesAPI" text, and its call to app.reporter.subReportError unchanged.

Nothing should change in what goes over the wire or into the logs. The Basic credential is still Base64 of UserName, a colon and Password in UTF-8. The base URL is still "http://", then IPAddress, a colon and RemotePort. The progress line is still "Clock # " with SiteNumber, a dot and ClockNumber, followed by the text. The failure line is still the procedure followed by " Failed! " and the masked error. Beyond the header, the other callers of these helpers in the R7 modules probably also pass state::AppContext and model::ClockRecord now, but I should grep for any leftover app:: or settings:: spellings to be sure.

The build is the first check. Every stale qualifier is a compile error, and a mismatched forward declaration shows up at link time. Beyond that, the existing or new unit tests should cover strGetEncryptedUserCredentials and r7BaseUrl for a known clock record, since those are pure functions. A test with a fake or stopped transport should confirm that send still reports an unanswered reply when StopRequested is set. A log-capture test could confirm that logR7Failure writes to the same folder and prefix and still masks the error as before.